The peer tests always open the fake camera as the generic "PTP/IP Camera" model and assume the peer talks PTP/IP on its port. The peer can now run over another transport, USB chosen from the environment. When it does, these tests open it under the wrong model. Tests that drive it through the bare PTP/IP client then fail for reasons unrelated to what they check. The tests should open the camera as whatever model the peer reports. Tests that can only work over PTP/IP should skip cleanly with a clear reason on other transports. This keeps the suite meaningful on both transports.

Right now GpCamera takes the abilities list, the port list and a port path string. It looks up the abilities by the fixed model name "PTP/IP Camera", sets them on the camera, and then resolves the port from the path. initTestCase also checks that "PTP/IP Camera" exists in the loaded abilities list. Both hard-code one model. When the peer runs as a USB device, libgphoto2 gets PTP/IP abilities paired with a USB port path, and that probably fails at gp_camera_init or chooses the wrong driver behaviour.

The peer already reports both facts the camera needs: model() and portPath(). The other test file also passes the fixed "PTP/IP Camera" when it creates GPhotoCamera. So I'll pass the whole PtpIpPeer into GpCamera and read both values inside the constructor. That's better than adding a second string parameter to the constructor. With the peer passed whole, the port path and the model can't come from two different peers. openCamera then just forwards the peer.

initTestCase has no started peer to ask. A default-constructed PtpIpPeer should still report the model for whichever transport the environment selects, so I'll look up PtpIpPeer().model() there. I should check that model() on an unstarted peer really depends only on the environment and not on start(). If it does, the check still confirms the needed driver is present before any test runs.

Several tests open a RawClient on peer.port() and speak PTP/IP packets to it directly: deleteEveryObject, storageGoesAwayAndComesBack, objectInfoTellsCurrentFacts, objectChangesDuringDownload, dataPhaseLengths, partialReadAtAndPastTheEnd and namesAsTheDeviceTellsThem. Over USB nothing on that port would answer the way RawClient expects. Writing a USB version of the raw client is a separate and much larger job. For now, each of these tests checks peer.transport() right after start() and calls QSKIP with "the bare client speaks PTP/IP" when the transport isn't PtpIp. The check has to come after start(). That way a peer that fails to start is still reported as a failure, not hidden behind a skip. The tests in this file that go through libgphoto2 instead of RawClient keep running on both transports, and that is where USB coverage comes from.

The other test file needs similar changes. There, the "held by no mount" case expects "Another program is using this device." over USB, because the driver reports that the interface is claimed. The large-file case without partial reads skips over USB and is covered by a new whole-read test. None of that touches this file beyond how the model is chosen.

To verify, I'll run the suite once with the default transport. Every test should behave exactly as before, since PtpIp is then the transport and model() should still give the PTP/IP model. Then I'll run it with USB selected. The RawClient tests should show up as skips, not failures. The gphoto-driven tests should open the camera under the USB model. And initTestCase should fail early if the abilities list has no such model.